Pictures that the timing logic holds back while it waits for a later timestamp are limited only by their count, never by their size. For 4K or 1080p video, a few dozen decoded pictures held back together can take hundreds of megabytes. The held-back set should also be capped by total decoded bytes, so large pictures are released early. The output times should stay the same. Tests should show that 12 MB pictures wait one at a time and 3 MB pictures five at a time.

Right now the test helper Run always passes 1000 as the size argument to Times::Put, so the only limit the tests exercise is the count bound, Times::kMaxWaiting. The existing test for untimed pictures checks that the largest value of Waiting() never goes above that count. Nothing checks how much memory the waiting pictures take. Since Put already takes a byte size, the natural place for a second bound is in Times itself: a byte limit next to the count limit. When either limit would be passed, the oldest waiting pictures are released early with times extrapolated from the last known one, the same way the count bound already does it. I expect the name will be kMaxWaitingBytes. I could lower the count bound instead, but that would hurt small pictures that don't need it. A byte bound is the one that actually tracks memory.

For the tests I'll give Picture a bytes field that defaults to 1000, so every existing case behaves as before, and Run will pass it through. The new data-driven test takes a size per row: 12 MB and 3 MB. It builds 40 pictures. The first has a known time of 7*F, and the rest are untimed with skipping set. It then checks three things: every picture comes out, each one gets (7+i)*F, and the peak of Waiting() equals exactly kMaxWaitingBytes divided by the picture size. Requiring equality, not just "at most", also shows that the bound is reached and not undershot. This way the two rows pin the limit at one waiting picture and five.

For that to work, kMaxWaitingBytes has to be public and must fall between 5×3 MB and 6×3 MB and between 12 MB and 24 MB. Roughly 16–17 MB would fit, but I still need to confirm the chosen value divides out as intended. The inequality also needs a careful look: when a new picture's bytes would push the total past the limit, the older ones are flushed first. I also need to check that a single picture larger than the limit is still accepted rather than stalling.